The playlists file chooser should open centred in front of the window that opened it, wherever that window sits, and keep the size it was given. It should do the same when it is hidden and shown again after that window has moved. Today nothing guarantees this.

The "Loading folder contents..." status row has a related problem. It should fill the whole list view at any window size, with its text wrapped to the view's width. Once the files arrive, the list should go back to plain unwrapped rows.

Both matter because the chooser otherwise looks detached from its window or shows a cramped, clipped message.

The chooser is built through FileWindow::createPlaylistsWindow with the proto, an id of -1 and a parent widget. Where it opens is not defined by anything I can rely on. The parent is the natural anchor. On every show I want the chooser's frame geometry to be centred on the parent's frame geometry, not just on the first show. If the user moves the player and reopens the chooser, it should follow. The size the user or caller set must survive the hide and show.

Positioning tests depend on the screens present, so I'll pin the layout with ScreenLayoutOverride. I'll use one BDesktop::Screen of 1600 by 1000 whose available area starts 40 pixels down. The test places a 360 by 420 player at a data-driven point, once in the middle and once low and to the right, then opens a 640 by 420 chooser. It compares frame centres with QTRY_COMPARE, because the window manager may settle geometry late. Then it hides the chooser, moves the player by (-40, 60), shows the chooser again, and checks that the centre follows and the size is unchanged. For these positions a centred chooser still fits inside the available area, so clamping to the screen should not shift it. That clamping is an edge I'll keep in mind for the implementation, but these rows don't exercise it.

For the status row, I need the service to stall. Adding a "hang" fault on FolderFiles keeps the window at "Loading folder contents...". The single status item's sizeHint should equal the view's viewport size, and word wrap should be on. After resizing the window to 460 by 300, the sizeHint must track the new viewport, which means the hint has to be refreshed on resize and not computed once.

After clearFaults the three files come in, and word wrap must be switched back off so ordinary file rows don't wrap. The test waits for the three shown rows and then checks that wrap is off again. Both tests reuse the existing start() helper, and the status test also reuses open(), files() and shown().